When loading the stored state fails at start-up, the app gets stuck on the splash screen and gives no explanation, so users can't say what went wrong. The splash should stay up but show why start-up failed, in the user's language where possible, so the problem can be reported. Two sync problems also need fixing. A request to sync a playlist that is already syncing should not download it again unless the user forces a refresh. Results fetched for a playlist that stopped being active during an await should never overwrite the newly active playlist's data.

Right now `initialize()` awaits the preferences, the sources and the catalogue summary inline. If any of those throws, `m_isReady` never becomes true and nothing tells the UI why. I'll move that work into a private `loadPersistedState()` and have `initialize()` catch `AppError`, `std::exception` and anything else. If the app still isn't ready afterwards, it logs the failure, stores it in `m_startupError` and notifies, and QML reads it through a new `startupError` property on the existing `changed` signal. If the preferences never loaded, the locale code falls back to the system language when it is supported, else to `kFallbackLanguage`, so the message still shows in a supported language. On success the error is cleared.

The stale-result problem happens because `m_sources` and `m_activeSourceId` are assigned directly in several places. A coroutine that awaits can then resume after the user has switched playlists and still write counts or favourites. Checking the id alone isn't enough: the user can switch from A to B and back to A while the await is pending. So every assignment goes through `setSources` and `setActiveSourceId`. Both call `noteActivePlaylist`, which bumps `m_activeGeneration` only when the resolved active playlist's id actually changes. Callers record the generation before awaiting and apply the result only if it is unchanged. In `syncActivePlaylist`, `m_syncingSourceId` lets an unforced request for the playlist already syncing be dropped, while a forced request, or one for another playlist, still queues a resync. Other places that assign these members still need to be found and routed through the setters.

Tests should cover several cases. An ordinary request made during the same playlist's sync should cause one download, and a forced one two. Deleting a source while its download runs should leave no rows in any per-source table. Results for a former playlist should be dropped. Switching playlists mid-sync should never show the old counts.